Many test helpers each carry their own copy of a "read a whole file into a string" function, and some read in text mode. This viewer test helper is one of them. All the copies should be replaced by one shared byte-exact reader, so tests agree on how files are read. The recording helper header should also be found in the common test-support folder, not under the movies tests.

This header defines its own readText. It opens the path with fopen in "rb" mode, appends 4096-byte chunks until fread returns nothing, and returns an empty string if the file cannot be opened. Other tests carry close variants built on ifstream and istreambuf_iterator or rdbuf, and at least one opens without the binary flag. I am moving to a single qltest::fileBytes in testsupport. Callers here use the name readText, so I keep that name as a constexpr reference alias to qltest::fileBytes rather than renaming every call site. The qlvideo_recording include moves to testsupport, and the new file_bytes header has to be included.

Before I rely on the shared helper, I need to check one thing. fileBytes should probably return an empty string for a missing file, the same as the old fopen version, because some callers may compare against "". I should also confirm it returns a std::string and takes a path that the call sites can supply. The existing tests then cover the behaviour: they compare file contents, so byte-exact reads, including any NUL or CR bytes, must come back unchanged.